The test helpers can only build a target where bytes were inserted and every reference moved consistently. There is no way to make a target where references into one range of the source all point a fixed distance further while the bytes stay put. Such a case shows up when an inserted table entry shifts the others by a slot. I want the helpers to produce that kind of target, so tests can check that version 3 patches learn these corrections instead of paying for every wrong reference.

Today withBytesInserted walks the references as the patch maker reads them. For each one it moves the target by count when the target lies at or past the insertion point, either by file offset or by address. It then rewrites the field against where its base went: the displacement's own location, or the unwind index start for MD_REF_BASED32. Nothing lets a caller add an extra shift to the targets of some range only. The learning work in the predictor and applier needs exactly that kind of target to exercise, and the map cannot predict it.

I will generalise the body into withTargetsShifted, with a source range [retargetFrom, retargetTo) and a signed retargetBy. withBytesInserted becomes a call with an empty range and zero shift, so its behaviour stays the same. The extra shift applies only to targets that map into the file, and it is added on top of the insertion move. A negative retargetBy wraps through the unsigned cast, and that works out under modular addition. The new Delta test should check two things: that version 3 comes out under half the size of version 2, and that applying the patch rebuilds the target exactly.